The benchmarks time only the old one-at-a-time ribbon, so there is no number for the batched cube path that scene 9 now draws its ribbon with. There is also nothing for scene 1's translucent wire-cube lattice. I want two more benchmarks next to the existing ones: the scene 1 lattice as the scene draws it, and the scene 9 ribbon drawn through the cube batch with hidden faces dropped. They should report in milliseconds like the rest, so the batched cost can be read beside the unbatched ribbon and regressions show up.

The benchmark file runs each case through `timed(state, ...)` with a lambda that issues the GL calls. Each is registered with `UseManualTime()` and millisecond units. `BM_ribbon` is the only ribbon case. The scenes that drew cubes with push, rotate, translate and `solidCube` or `wireCube` now build a `CubeFrame` on the CPU, queue cubes with `batchSolidCube` or `batchWireCube`, and draw them with `flushCubeBatch`. Only the old ribbon path is measured, so the batched path has no number of its own.

For the batched ribbon I copy scene 9's loop closely. There are 6000 cubes starting at px = -30 and stepping 0.01, with timer taken as zero, so `sin(px)` stands in for both sines. The two `frameRotate` calls and the `frameTranslate` match the scene, and so does the colour array whose blue runs above 1. The run ends with `flushCubeBatch(true)`, because the scene drops far faces on these opaque, closed cubes. Lighting and `GL_LIGHT0` are enabled inside the lambda and lighting is disabled afterwards, so the GL state stays as the other benchmarks expect. The flush has to be inside the lambda, or the queued cubes would never be drawn inside the timed region. Whether `timed` waits for the GL to finish is something I still need to check in the harness. For the lattice I set up the camera translate, the -30 degree turn and the translucent grey, then call `wireCubeLattice(-10, 1.5f, 10, 0.5)`. That needs `funcs/wirelattice.h` and `funcs/cubebatch.h` included.

Benchmarks measure speed, not correctness. The pixel test that compares batched cubes against one-at-a-time cubes covers correctness. Here it only matters that both cases draw the same work the scenes draw, so the numbers stay representative.